When one frame owes more particle spawns than there are slots, the particle system makes only one spawn per slot. The spawns it leaves out don't advance the random seed or the ring position. So one long frame ends in a different state than the same time split into short frames, and later particles differ. A capped frame should leave everything exactly as if every spawn had been made.

Today `advance` computes `due` spawns and makes only `std::min(due, count)` of them, since earlier spawns in the frame would be overwritten anyway. The dropped spawns simply vanish. `nextSlot` stays where the capped spawns leave it, and the seed misses three draws for each dropped spawn. That is the whole divergence. I can fix the ring cheaply: add the skipped count to `nextSlot` modulo `count` in 64-bit. First I reset an out-of-range `nextSlot` to 0, and I skip all of this when `count` is 0.

The seed is the hard part. `due` can reach 2^31 − 1, so calling `nextRandom` three times per dropped spawn is far too slow. Instead, `skipRandom` relies on the state holding 15 bits after its first draw. It runs 32769 draws to land on the cycle, measures the cycle length, and draws only the remainder. Skips of up to three times 32768 draws stay a plain loop. Tests should check that `skipRandom` matches single draws across several seeds and counts, including counts past the threshold. They should also check that a frame with three spawns due and two slots matches three single spawns. The existing bounds test needs new `nextSlot` expectations.